Sounds placed on PowerPoint slides are lost when a presentation is exported to a Flash movie, and their play, pause and stop animations do nothing. The sound should start and end where the slide's timeline has it play, pause and stop. A sound's icon should be on the slide from the start, as in the slide show.

Today the timeline's media play, pause and stop effects have no exporter registered for their numbers in CEffectExporterFactory. They probably end up with the fallback. The shape behind them is exported as a plain picture, so no sound is ever produced. I want these three effects to drive the sound while changing nothing visual. For that I add CMediaEffectExporter. Its duration is zero, so it takes no time on the timeline. Its ExportEffect shows the object at GetMovieStartFrame with its current placement matrix, unless WasShownBefore says it has already been shown. The picture is then present before the sound plays, which matches the slide show. One shared instance is registered for all three effect numbers. There is no separate class for each, since they differ only in what the shape does with the sound.

The sound handling itself belongs to CMediaShape, which also needs to change. It must start a sound on play. Pause and stop both end the sound, because an event sound cannot resume. A sound whose icon is hidden still has to count as visible. Any sound that no effect ever plays has to be reported as left out. A test should check several things. The media effects add no length to the timeline. A never-shown media picture appears at the movie's start frame. An object that was already shown is not placed a second time.